Two test files each carry their own copy of the code that computes a script's CSP hash source. That hash source is the "'sha256-" prefix, then the Base64 of the SHA-256 digest of the bytes, then a closing quote. Both copies call OpenSSL directly, so the tests depend on it in two places, and the copies could drift apart without anyone noticing. I want one shared test helper that computes the expected hash source. Both suites should use it, so the embedded-asset checks and the page-policy checks stay in agreement.

Right now the embedded-assets test file defines a local `hash_source` in an anonymous namespace. It runs `EVP_Digest` with `EVP_sha256` into a 32-byte buffer, Base64-encodes the result with `EVP_EncodeBlock` into a 64-byte buffer, and wraps it as "'sha256-…'". The page-policy test has an identical function, carrying a comment that says it is computed there on its own. Both files include `<openssl/evp.h>` only for this.

I'll move the computation into a shared testing header, `veltaro/testing/csp_hash.hpp`, exposing `testing::csp_hash_source`. Each file pulls it in with a using-declaration, which keeps the call sites short. That sits next to `testing::read_file`, which the tests already use, so the testing namespace is the natural home.

I'm not asking the production generator for the hash. The point of these tests is an independent reference value to compare `assets.script_hashes` and the served policy against. Reusing the generator's own code would make the comparison circular. The helper stays separate from production code and only stops being duplicated.

Beyond the two call-site files, the header needs an implementation, probably header-only or a small source file. The test build targets also need to keep linking OpenSSL and be able to find the new include path. I still need to check the CMake side for that.

The existing assertions already pin the behaviour, so no new test logic is needed:
- the hash source is 53 characters long (8 + 44 Base64 characters + 1);
- it matches the embedded hash for app.js;
- changing one trailing byte of the script changes the generated hash, and the new hash equals the helper's value.

If the shared helper produced anything different from the old local copies, these assertions would catch it.